When a colour target is set, the HSV spreads (forward and reverse) leave the two range ends untouched. An end colour that is off the target's lattice survives the spread. Every spread kind should snap the whole range, ends included, the way the RGB spread already does, so that no off-lattice end remains.

Right now SpreadRange computes the gradient, and on a target it snaps entries only between `first` and `last`. For SpreadKind::Rgb those are lo and hi. For the HSV kinds they are lo+1 and hi-1. So with an HSV spread, an end such as {105,105,105} keeps its 24-bit colour even though the target cannot hold it. The gradient itself is still computed from the ends' full colours, so snapping an end after copying it into `gradient` costs nothing in accuracy. I will drop the kind-dependent bounds and snap every unlocked entry from lo to hi. Locked entries stay skipped, and the early return when there is no target is unchanged.

The tests that model which entries are written have to follow. "written" becomes k between lo and hi inclusive, with lo < hi, for every kind. The off-lattice-end case should run for Rgb, Hsv and HsvReverse alike. Each run should return 8 and leave reds 0,0,0,85,85,85,85,85. The end entry needs resetting before each kind.